When writing an output file fails, the stop reports the system's reason only as text. The underlying error code is lost, so the run cannot report the real cause in any other form. Also, closing a result only hands the data to the system. A crash or power loss just after the result is put in place can leave a truncated file. Failures should carry their error code, and results should reach the disk before they are put in place.

Right now `OutputFile::fail` captures `errno` and `cannot_create` receives the code as `error`, and both format `std::strerror(error)` into the message, but they pass only the text to `fatal_stop`. I want the code itself to go along too, so `fatal_stop` needs an overload or parameter that takes it. That part of the signature still needs a look. What it does with the code is probably to make it the exit status or part of what gets reported.

`OutputFile::close` calls `std::fflush` and then `std::fclose` and checks both. `fflush` only moves the buffer into the system, which is not enough for a result that is about to be renamed into place, especially now that interrupted results are recovered from the folder. I give `close` a `to_disk` flag rather than adding a second closing method. That way the existing error path, with `flush_error` taken from `errno` and the `closed_` guard, stays shared. A `flush_to_disk(f)` helper does the work. It must leave `errno` set on failure, because the code reads `errno` straight after it.

Every caller of `close` has to be reviewed, and only the ones that put a final result in place should pass true. A test should check two things: creating a file in a folder that cannot be written stops with that error code, and a close that asks for the disk still reports a flush failure the same way a plain close does.